A firmware file whose records fail their checksums, that holds no data lines, or whose data line count differs from its header is still sent to the unit today. Only an event-log note is written when the count is off. The unit erases before it flashes, so a partial or corrupt image can leave it without firmware. Such files should be refused at the click, and the log and error box should say exactly why. The fuzz harness should hold the new judgement to its contract.

Today the reader only refuses lines that are not S-records. A record's checksum is reported in ChecksumGood but never enforced. takeFile only logs a count mismatch and then hands the file on. The fuzz harness checks that every data line parses and appears in the input, and that the counts stay within 1..65535. It says nothing about whether the file is fit to send. I am adding CheckDldImage to judge the whole image and DldRefusalReason to word the refusal for the log. The dialog needs rework so that any reader error other than NotFound, or any image fault, refuses the file, logs the reason and shows a box. NotFound keeps its own message.

I keep the check out of the reader and put it in a separate judgement. That way the reader's contract stays "well-formed records", and the refusal is made once, with a precise reason. Precedence matters here. No data lines is reported first. A bad checksum comes before a count mismatch because it names a record, and the first bad record is the one named.

In the fuzzer I track the 1-based index of the first line whose checksum fails while I walk the lines. I then assert that the reason is empty exactly when the fault is None. For None, firstBad must be 0 and the counts must agree. NoDataLines must mean zero lines. CountMismatch must mean no bad record, at least one line and counts that differ. BadChecksum must name firstBad. The unit test should cover a whole file, header only, header with blank lines, one line short, one line over, a bad record 2, and a short file whose record 1 fails. That last case shows the checksum wins over the count.